Backups to the service miss changes and stop on setups they should handle. A file edited during the hour that the end of daylight saving repeats may never be uploaded, because its time can read the same as the older service copy. A pair whose service folder sits under folders that do not exist yet fails to start, because only the last folder is ever created. A file should also count as missing on the service only when the service folder's full listing lacks it, and a failure while comparing one entry should not be silently dropped.

Today NeedsUpload compares LocalTimeText(localTime) with LocalTimeText(serviceTime) as strings, unless partial is set. Local-time texts repeat during the autumn hour that daylight saving repeats. An edit made in the second pass through that hour can produce text equal to or earlier than the service copy's, so it is never uploaded. Both values are already FILETIMEs, so I compare them as instants in whole seconds: each is divided by 10,000,000 ticks, and the upload happens only when the local second is strictly later. That keeps the old rules. The same second never uploads, a newer service copy is left alone, and sizes are still ignored. LocalTimeText stays for display.

CreateServiceFolder looks up parent_ by address when it has no id and returns HR_FILE_NOT_FOUND if that parent is missing, so a pair rooted under absent folders can never start. I want marker 0 to build every missing folder from the store's root down to parent_. A per-folder helper that creates a folder, or takes the one already there, covers both the path walk and the service folder itself, which also handles a folder created concurrently. I am also splitting the listing fetch out of LoadServiceListing into ListServiceFolder, which finds the folder and pages in all its files, so the listing step can be reused on its own. The local-folder refresh stays in LoadServiceListing.

For the comparison, a lookup should return HR_FILE_NOT_FOUND only against the folder's whole listing. Anything else probably produces needless uploads. CompareEntry currently returns void, so errors are swallowed; it should return HRESULT so that Compare can stop or act on them. This fits the error rules, where a sync upload now reports one-entry errors as skipped rather than retrying. Tests should cover these cases:
- Equal seconds with different sub-second ticks: no upload.
- A later second, or partial set: upload.
- A newer service copy: no upload.
- Two instants an hour apart that share a local text in the repeated hour: upload.
- A deep missing service path: every level gets created.